The prepare companion's tests start the companion and the program through their own private helper and result type, separate from the way the program's own tests start it. The two drift apart: the private copy replaces the whole environment with a fixed pair of variables and does not feed standard input from /dev/null, while the shared path keeps the inherited environment. The tests should start every program, with or without arguments, the same way and get the same kind of result back. That way a fix or limit applied to running children reaches every test.

Today this header defines its own Result struct (status, out, err) and its own run_in. That run_in fills a Child by hand, sets the environment to exactly COMSPEC=/bin/true and PATH=/usr/bin:/bin, writes the streams to .out and .err inside the working folder, and turns the wait status into 127 when the child never started, the exit code when it exited, and 1000 otherwise. The shared test_support.h already has Outcome and run_program, but run_program takes only a program path, so it cannot pass the companion's arguments. That gap is why this second copy exists.

I want to widen the shared runner rather than keep patching the copy. It becomes run_in(dir, argv, env, timeout, shell prefix) over a full argument vector, and run_program becomes a thin wrapper that passes just the program. With a shell prefix, the arguments have to reach the program as well, so the sh -c text needs to exec "$0" "$@" with the argv appended, not only the program. The one thing the companion tests really need from the old environment is that COMSPEC starts nothing, so the editor and plotter a run launches never open. A shared kNoLaunches that changes only COMSPEC covers that. PATH is then inherited instead of pinned. The status mapping and the places the stream files go now follow the shared code, and I still need to check that they match what these tests assert, for example status 2 for a missing folder.

With that in place, prepare and program return Outcome through run_in with kNoLaunches, and Result goes away. Every test file that declares a Result has to switch to Outcome. The local fixed() helper also goes. Callers still use fixed(f.mass, 3), so it probably moves to a shared header, and I need to confirm it is reachable from there. Including case_folder.h brings in the case-folder writer the check tests now use. The existing tests should still pass: the impulse comparison and the --check cases, which also confirm that --check leaves the folder untouched.